The binary-mesh test for candidate lists only checks that each cell's candidate list has three entries when the ring minimum is small. A list holding the wrong nodes would still pass. The test should also confirm that those three entries are the cell's own vertices. This matters because the ring building is being reshaped.

Right now the test reads the mesh with a minimum of 6 and expects every entry in CellCandidates to have a count of 3. That count holds because BuildTriangleRings seeds each list with the cell's vertices. Growth probably stops early, since the minimum is met once the seed and the first rings are in. I'm folding BuildTriangleRings and BuildNodeRings into one shared BuildRings that takes a seed lambda. A mistake in the seed, such as a wrong index or visiting the wrong cell, could keep the count right and still put the wrong nodes in the list.

So I'm making the test stricter. It takes each cell's list, asserts the count is 3 with ASSERT_EQ so the indexing after it stays in bounds, and then checks that ValueAt(j) matches c.vertices[j]->number for each j. That pins down both the seed contents and their order. It relies on Visit adding vertices in cell order, which I should confirm. I use static_cast<std::size_t> on c.number to keep the sign conversion explicit.